The resend question ("The first Buy 0.10 EURUSD may still be placed. Send another?") is built by copy-pasted code. The ticket request state, the chart commits and the trade table each keep their own copy of the asking, answering, withdrawing and re-wording logic. The three copies can drift apart, and a fix to one is easily missed in the others. The goal is one shared behaviour in every place the question is asked, with each place only showing the question in its own way.

Right now TicketRequestState keeps its own question state: m_question, m_asked, m_again and m_agreed. Its mayGo first consumes m_agreed. If that flag is not set, it asks velmo::resendQuestion and stores a trimmed TradeIntent (act, record, another) along with the retry callback. answerResend clears the question and runs the callback with m_agreed set, then resets the flag, so an answer that led to no send is not kept. reask listens to RequestsInDoubt::changed. It re-words the question, or withdraws it and drops the callback when the doubt has cleared. ChartCommits carries a near-identical copy, and TradeTable also connects its own reask.

I'll move all of that into one ResendQuestion object held by value and built from the model. It exposes text(), act(), mayGo() and answer(), and emits changed. TicketRequestState then just forwards its accessors inline and connects changed to questionChanged. ChartCommits connects changed to a showQuestion that dismisses any open sheet and opens a new one while text() is set. The other choice was a shared base class, but these owners already differ (QObject state versus a table view), so composition fits better. The header drops setQuestion, reask and the four members. The .cpp loses the bodies and the RequestsInDoubt connection, because the new object watches that itself.

Tests should check several things. A yes must send exactly once and must not leave agreement behind. A no must send nothing. A register change must re-word the question, or withdraw it and forget the callback. Each owner must re-emit its changed signal only when the text actually changes. The "only when it changes" detail is something ResendQuestion must keep from detail::changeTo.